Three gaps in the file layer. A crash can leave atomic-write temporaries in a directory, and nothing clears them on a later start. An append cannot be made durable before another file that relies on it is replaced. Directory listings only take an exact extension, so configured patterns like "v*" or "vr?" match nothing. All three are wanted, with listing still ignoring ASCII case.

Today MatchesExt takes the text after the last dot and compares it to Ext with SameText. So "v*" matches nothing, and "vr?" only matches a file whose extension is literally "vr?". I want the extension handled the way an enumeration of "*." + Ext would handle it. The simplest route is a general MatchesWildcard in the string utilities ("*" matches any run, "?" exactly one character, ASCII case ignored), with MatchesExt reduced to a call to it. I prefer that to patching the last-dot comparison. It also gives the same semantics to anyone else who needs them. One consequence is that "v*" now matches "e.vrk.bak" and "vr?" matches "f.data.vr1", because the star can cross dots. "*" and "" still take every file, with or without a dot.

For leftover temporaries I add RemoveLeftTemporaries. It reads the directory, keeps only names that pass IsAtomicWriteTempName, and uses fstatat with AT_SYMLINK_NOFOLLOW so that links and directories are skipped. It unlinks only regular files whose mtime is before the cutoff, so a temporary another process is writing right now survives. It returns the count removed, or -1 when the directory cannot be opened.

AppendToFileDurably first notes whether the file already existed, then appends and fsyncs the file. For a new file it also fsyncs the directory. A failed open or fsync of the file raises through RaiseOpen.

Tests should cover each wildcard pattern, names that are near misses, a symlink target that must survive, and the missing-directory -1. The durable append needs to create, append, and throw on a bad path.